The native noise kernels can only add noise that Python has already drawn. For Laplace noise, weighted categorical choice, and clip-and-round, every value still goes through numpy, pandas and temporary arrays. We want these steps to run natively when numpy's global legacy generator is still the unmodified one. The results must stay bit-for-bit the same: the same uniforms consumed in the same order, the same arithmetic, the same missing-row handling, and the same dtype pandas would keep. Seeded runs must keep reproducing exactly.

At present the kernel layer has add_noise, which takes a precomputed noise array and adds it to double(value). It also has positions_below and the gather/scatter helpers. None of these draw random numbers themselves. The Python side calls np.random.laplace, np.random.choice with p, and pandas clip/round. The cost of those calls and the extra arrays is what I want to remove. I can only remove it if every result stays identical to what numpy and pandas produce.

I will let the kernels draw from numpy's own bit generator through a small UniformSource struct: a state pointer plus next_double, matching bitgen_t. The binding side checks that np.random.<method> is still RandomState's own method bound to the global _rand. It pulls the bitgen capsule and holds the bit generator's lock while drawing. Reimplementing MT19937 would be fragile. Reaching into the real bitgen keeps the stream shared, so later Python draws continue from the same point.

laplace_draw copies numpy's legacy sampler. For u ≥ 0.5 it returns loc − scale·log(2 − u − u). For u > 0 it returns loc + scale·log(u + u). A zero u is rejected and another is drawn. I keep loc as an explicit 0.0 so that the floating-point result matches numpy exactly. add_laplace_noise writes NaN for missing rows and does not draw for them, so the k-th present row gets the k-th draw, just as laplace(0, scale, present) would give. It also reports whether an integer or float32 column could hold every noisy value without loss, using holds_losslessly. For double columns it always reports false.

For choice_indices the required result is cdf.searchsorted(u, side="right"), which is upper_bound. A plain binary search per draw would be correct, but I use a guide table with 2·categories buckets. Each bucket records the first index whose cdf entry exceeds the bucket start. The forward scan starts one bucket earlier, which absorbs rounding in u·buckets. The strict comparison !(cdf[at] > u) handles ties. It also handles zero-weight categories, where cdf values repeat: a u equal to a repeated edge skips every equal entry. clip_and_round leaves NaN untouched. It uses !(v >= lower) style comparisons and nearbyint, which rounds half to even like pandas does.

The tests have to pin down exact equality, not approximate closeness. For that I use a Replay source that feeds back fixed uniforms. The Laplace test covers both halves of the sampler, checks that a zero is rejected, and checks that exactly four uniforms are consumed. The add_laplace_noise test covers a NaN row that must not consume a draw. It also covers the lossless flag on integers with scale 0. There I use uniforms 0.75 and 0.25, as in the first case. ChoiceIndices needs hand-picked values at exact cdf edges and on a repeated edge, 0.5 twice. A randomized comparison against std::upper_bound covers up to 300 categories, some with zero weight. It also feeds every edge below 1.0 back in as a uniform. clip_and_round needs a check that NaN survives and that 2.5 rounds to 2.

Beyond this test file, the header needs the declarations and the source file needs the explicit template instantiations for add_laplace_noise. The binding needs the generator lookup and a native_laplace_scale helper. That helper returns a scale only when float(sensitivity)/epsilon is an exact finite, non-negative float. In every other case numpy keeps doing the draw, so numpy's own error checks still apply.